The "rename without undo" alert, shown when a run stops before its first move because no journal can be kept, lives in the main window. The window also tracks the alert's open state itself, apart from the run confirmation sheet. Any later question that asks whether a run may go ahead has to remember this second check, and missing it lets a second Start get through while the alert is open. Both questions should count as one thing still waiting for an answer.

Right now VLNWindow builds the journal alert in its private askToRenameWithoutUndo and keeps the open alert in its own m_journalAlert. clickStart then checks m_journalAlert beside m_confirmation->isAsking(). RunConfirmation already owns the confirmation sheet, the held listing and the "waiting for an answer" state. So I am moving the alert into RunConfirmation. It keeps a QPointer m_journalAlert next to m_sheet, and isAsking() also covers the alert. clickStart can then drop its separate check. The window's journalAlert() accessor stays, because tests use it. It just forwards to the confirmation object. askToRenameWithoutUndo takes the reason and a callback, so RunConfirmation never has to know how the window restarts a run with keepJournal false.

The alert's texts keep the "VLNWindow" translation context, so existing translations still apply. Drops are held while the alert is open and released in finished. The pointer is cleared before the callback runs, so a run started from the callback is not blocked by isAsking(). A test should check three things: Start does nothing while the alert is open, "Rename Without Undo" runs the rename, and Cancel does not.